While the About card is open, Tab with Ctrl, Alt or Meta passes to the host and the panel lets go of the keys. After that, Escape no longer closes the card. If the focus reaches something beneath the card some other way, for example when a screen reader moves it, that control still answers keys. The program list would load programs on the arrow keys with no focus mark showing. The card should keep every Tab, whatever the modifiers, and nothing beneath it should change. Escape should always close it. Tests should pin this behaviour down.

Today About::keyPressed keeps a plain Tab and Shift-Tab. It deliberately lets a Tab that ControlKeys::isHostShortcut recognises go on to the host. The panel's test for Ctrl, Alt and Meta Tab even asserts this: with the card open, a Ctrl-Tab is not used, the focus drops to nothing, and a click on the empty bar gives the card its keys back. That is the flaw. Between the Tab and the click, Escape has nowhere to land, so the user cannot close the card from the keyboard. I'm dropping the host-shortcut exception so the card keeps every Tab. Every other key still goes on to the host, because no control is on its way there, so host shortcuts keep working while the card is open.

The second hole is in FocusHome::keyPressed. When a cover is open and a key arrives from a component beneath it, the code calls giveBack and returns false. The cover gets the focus back, but the key counts as unused, so the component that had the focus answers it on its own. For the program list that means Down or End loads a program. For a control it means Up or End moves the parameter. I'd rather have FocusHome consume the key and let the cover answer it. To do that I take the cover pointer before giveBack runs, pass it the key, and return true. That way an Escape arriving from beneath still closes the card, instead of being swallowed. I'll still need a look at whether giveBack can clear the cover, which is why I hold the pointer first.

The Ctrl-Tab case comes out of the Tab-to-host test, because it no longer describes the wanted behaviour. The About test gains a loop over no modifier, Shift, Ctrl, Ctrl with Shift, Alt and command. Each Tab must be used, and the card must keep the focus after it.

I'm also adding a section that grabs the focus onto the program list and onto the gain control, then presses keys there: Down, Down and End on the list, and Up, End and Return on the control. After each key the card must hold the focus. After settling, the list's selected index must be unchanged, the state must equal what it was before, and the card must still be open. Finally I move the focus to the list and press Escape. Escape must be used and must close the card, which shows that the path through the cover still works for Escape.